The OBJ import (importObj) can return success even when the file is cut shorter while it is being read, for example when it is truncated after the reads have already found no error. A run should succeed only on its inputs as they were when opened. Such a cut must end the run the way a fault in a mapped input does, instead of passing quietly.

Today importObj opens the file as a FILE, hands it to ObjLines with the line checks, and reads it to its end. Nothing tracks the file's size. If the file is truncated during or after those reads, nothing notices, and the import goes on as if the text were whole. File streams now register their inputs in the shared input records, and endIfInputsChanged looks at them at the success point. This FILE path has to register too, or it stays the one gap. I declare a ReadInputRecord after the file, so it is destroyed first and its forget() looks at the file once while the descriptor is still open.

Since this reader always reads to the end, I record the size from fstat at open as the reached point. Per-read bookkeeping is not needed. I record only regular files, checked with S_ISREG, because a pipe or device has no meaningful size. record() can return ENOMEM, and this function's convention is to throw std::bad_alloc for that. The name goes through printableText, the same as in the stream code. A test should truncate the OBJ while the import runs, or before the success point, and expect the "changed" ending. A file left intact must still import normally.